The program tests cannot drive the main window's menu bar the way a person does. They also always compare the final drawing and undo history with goldens, so a test whose drawing changes from run to run cannot exist. Tests need to choose menu entries by mouse and to skip the golden check when that is warranted.

Today TearDown calls CheckGoldens whenever the app exists, the active view is kViewEditing, and the test has neither failed nor been skipped. A test that yields a different drawing on each run has no way to opt out. I want a member flag, true by default, that TearDown checks first. Only tests that set it false lose the comparison. Nothing else about TearDown's conditions should change.

For menus, I want a helper on the fixture that takes the menu title and entry text as the user reads them, that is, with '&' stripped and anything after a tab dropped. It clicks the title in the frame's menu bar, waits for the menu to become visible, then clicks the entry. It fails with an assertion when the title or entry is missing, when the entry is disabled, or when the menu never opens. Clicking through ClickAt, rather than triggering the QAction directly, keeps the window system's routing in play. The header needs the declaration, and the source file needs the QMenu and QMenuBar includes.